When the game is full screen and the player presses Escape, the window leaves full screen as it should, but the same Escape press also reaches the game as a cancel. A mouse player who only wants a window then finds a dialog closed or the game backed out of a screen. Escape that leaves full screen should do only that. Once windowed, Escape should cancel as usual.

Today Frame::keyDown turns Escape (key 27) into setFullScreen(false, false) and returns true when fullScreen_ is set. The same physical press is also translated into a Navigate event with nav Cancel, and dispatch sends that to the focus component like any other navigation. Handling the key stops nothing downstream, so the cancel reaches the game. The existing test even expects each Escape to be followed by its cancel. Escape is not being delivered twice by mistake. The frame consumes the key but has no link to the navigation that comes right after it.

I plan to keep a short-lived bool, dropCancel_, on Frame. keyDown sets it when Escape leaves full screen, and every KeyDown in dispatch clears it. In the Navigate branch I use std::exchange to consume it, so it lasts for only one event. A pad's cancel (fromPad) passes through, and so does anything that is not Cancel. Marking the key press in keyDown works better than trying to guess afterward whether full screen was just left. It also means that when a canvas handles Escape itself, the cancel still goes through. The test should check that the canvas sees the key but not a nav key after leaving full screen, and that the next windowed Escape delivers its cancel. The include change from shell/Event.h to sprites/Event.h follows the header's move.